On the order-change filter screen, leaving the branch-grouping or product code edits does not check the typed code, and the date edits accept dates that do not exist. A typed grouping code should be padded to its stored form and shown with its name. A product code should be shown with its name. An unknown code should be refused with the focus put back on its edit. This keeps bad filters from reaching the order search.

Today the filter screen only reacts to text changes in medAgrupFilial, medProdutoInicial and medProdutoFinal, and nothing runs when the user leaves them. I want exit handlers that check each code. The grouping check calls GetAgruFili on the maintenance screen's connection. If the code changes when adjusted, the branches already chosen in stFilial are cleared. A code that is already adjusted leaves them alone. An unknown grouping reports "Agrupamento de filial não cadastrado.", puts the focus on the edit and leaves the name empty. A blank code asks the server nothing. A server failure shows its message, and the busy indicator must close in every case.

The connection lookup is currently a free function in an anonymous namespace. The exit checks need it too, so I'm making it a static member, maintenanceConnection, and routing loadList and fetchProducts through it. The date edits get an exit hook that calls CheckValidDate. Tests cover padding, naming, stFilial clearing, focus on failure, blank input and matching busy show/hide counts.